Several test and benchmark sources each write out their own do-nothing prompt: every dialog method of TPrompt is overridden to return false, and Beep is overridden as well. Any change to TPrompt means editing every copy. Test doubles should share one quiet prompt and state only the answers they actually care about.

Today TSilentPrompt derives straight from TPrompt. Its MessageDlg answers mrOk, counts the call in Messages and keeps the text in Last. InputQuery, OpenFile, SaveFile, ChooseFont, ChooseColor, PrintDialog and PrinterSetup all return false, and Beep increments a Beeps counter. The same stubs appear almost word for word in a benchmark's TQuietPrompt and in TAnswerAllPrompt. I am moving the benchmark's TQuietPrompt into a shared QuietPrompt.h so these classes can derive from it. That is simpler than making TPrompt itself supply defaults, which would change the interface for the real platform prompt. TQuietPrompt must stay non-final and keep MessageDlg overridable.

With TSilentPrompt built on it, only MessageDlg, Messages and Last remain. The inherited Beep is empty, so Beeps goes away. I still need to confirm that nothing in this file reads Beeps. If a test does, it needs its own Beep override instead.

The existing tests that check Messages and Last should pass unchanged. That shows the message path still goes through the override.